Labels that show text from the service are only length-capped. A single long unbroken token, such as a URL, an ID or a hash, still can't wrap, so it stretches the label and widens the whole window. Service text should stay capped, wrap at word boundaries, and break inside a word only when that word is too wide. It should never force the window wider.

Right now the header only offers cappedServiceText and kMaxServiceTextChars. Each screen puts the capped string into an ordinary QLabel. A QLabel with word wrap breaks only at word boundaries, so a long token sets the label's minimum width and that width pushes up to the window. The cap limits the number of characters but does nothing about width. I'll add a QLabel subclass that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It reports heightForWidth, a sizeHint capped at about 60 average characters, and a small minimumSizeHint, and it paints the layout itself. setText caps the text first, so text() returns exactly the capped string. Newlines become line separators. The frame and margins are handled through a chrome size.

There are a few edge cases. Empty text still needs one line of height. Alignment has to cover both horizontal placement and vertical centring. A width below 1 has to be clamped. Tests should check three things: a long unbroken token doesn't raise the minimum width, text() equals the capped input, and heightForWidth grows as the width shrinks. Call sites that use plain QLabel for service text probably need to switch to the new label.